Each candidate reading carries its own copies of the format's id, label, citation and form note as separate string views. The JSON writer therefore finds the precomputed row by hashing pointer addresses, and falls back to escaping the texts itself when no row matches. A candidate should instead name its format once, so every field comes from one catalog entry and always matches its row.

Today a Candidate stores format_id, label, citation and form_note directly, filled in by string_candidate and the float readings code from the StringForm or NumericFamily. The row index in the JSON output recovers the matching row through an open-addressed table keyed on the id pointer's address, and compares addresses and lengths of all three texts. Because that lookup can miss, max_json_size and put_json_candidate keep a nullptr path that writes and sizes the texts itself. I want the candidate to hold one reference into the format catalog, and the rows to be built per catalog index. Then a row always exists, and the fallback path goes away. A pointer-compare scheme could drift if someone builds a candidate from copied strings, and this closes that gap.

In the note code, the ConsistentWith pieces and the Form pieces should read label(), citation() and form_note() through accessors on Candidate that resolve via the reference. A numeric family has no form note, so form_note() probably gives an empty view for it, as the empty form_note did before. Every constructor site of Candidate has to switch to the reference, not only the two I know of. Tests should check that ConsistentWith note text and the row's consistent fragment agree for both string forms and numeric families, and that a Form note with zone_unstated still appends ZONE_UNSTATED.